The rule for which dimensions of a disk-resident array belong to a series is written twice in the native code: once for parsed dimension objects and once for the raw bytes the series reader sees. A dimension matches when its num_elements equals the series' max_spectra, and its extent is first_dim and last_dim times scale_dim. Python code that needs the matching dimension objects themselves, not just their extents, has to restate the rule again. I want one definition, callable from Python with dimensions and a count, returning each matching dimension with its extent in order.

Today `valid_dimensions` takes either a disk-resident array object or its bytes and branches on `PyBytes_Check`. The bytes branch reads `num_dimensions` through `flat_field`, then for each index pulls fields with `dimension_field`, compares `num_elements` to `max_spectra` through `matches`, and builds the range dict inline. The object branch gets the `dimensions` attribute, iterates it, compares `num_elements` the same way, and then calls `dimension_dict`. That helper reads `num_elements` a second time and `scale_dim` twice. So the matching rule and the extent formula each exist in two places, and a Python caller can reach neither. Those are the only helpers today, and they return extents only, never the dimension objects they belong to.

The fix I have in mind is to state the rule once, as a template `matching_extent` that takes a `field(name)` accessor. The accessor is a lambda over `dimension_field` for bytes, and a lambda over `PyObject_GetAttr` for objects. It returns 1 with the extent, 0 when the dimension does not match, or -1 on error. It reads `num_elements` first and returns early unless it equals `count`. On a match it reads `first_dim`, `scale_dim` and `last_dim` once each and reuses the `n` it already has for the range dict. Making the accessor a template parameter keeps the two access styles unchanged without a virtual interface or wrapping the bytes in objects. I considered keeping `dimension_dict` and adding a bytes twin, but that is exactly the duplication I want to remove.

The walker becomes `matching_dimensions(st, dimensions, count, how)`. The caller now says what it hands over through a small `Matching` enum: extents from an iterable, (dimension, extent) pairs from an iterable, or extents from array bytes. Deciding by enum instead of `PyBytes_Check` matters because the Python entry point must not treat a bytes argument as the raw record. `first_item` chooses the mode itself, probably from the `raw` flag it already keeps. It passes the array as is when raw, and its `dimensions` attribute otherwise. A `keep` lambda packs a tuple or appends the extent alone. The bytes path never asks for pairs, so its null dimension pointer is never packed.

For error handling, `PyObject_RichCompare` followed by `PyObject_IsTrue` keeps Python equality semantics, so an int count still matches an equal float. A failure in any field read, multiplication, dict build or append returns an empty `Ref` with the exception set. After iteration ends, `PyErr_Occurred` still separates exhaustion from an error raised by the iterator. A failed `PyList_New` short-circuits both paths through the `found &&` guards.

Beyond this file, `matching_dimensions_impl` binds `dimensions` and `count` through `bind_arguments`, and `matching_dimensions_def` exposes it as `_matching_dimensions`. `exec_module` binds it under `Name::private_matching_dimensions`. That name has to exist in the name table, and the def needs a declaration where `exec_module` can see it, probably in the shared header. The Python code that restated the rule should then call it, and that code still needs a look.

A test should pin down several things. Pairs come back in input order, and dimensions whose `num_elements` differs are omitted. The extent's first and last equal first_dim and last_dim times scale_dim, and n equals num_elements. An empty iterable gives an empty list. A missing attribute, or an exception raised mid-iteration, propagates instead of being skipped. Keyword arguments work. For a series item, the raw and parsed paths through `first_item` should still produce identical extents.